The help text for 'velmora-journal team join' is hard-coded in English: its summary, the long description of URL and FOLDER, the description of the --new-id option, and the exit-code epilogue. Users running the tool in another language, Russian for example, get a translated interface everywhere else, but this command's help stays in English. These texts should go through the program's normal translation mechanism so translators can supply them. The English wording itself should not change, and the command name, option name, synopsis and URL placeholder stay as they are.

TeamJoinCommand hands its Command descriptor plain QString literals made with the _s suffix for summary, about, the new-id option's description and the epilogue. Those never reach a translation catalogue, so the team join help prints English whatever the locale. The sibling team commands (team, team create, and the push error) are getting the same treatment now, and the test table gains a Russian case for a URL carrying a password. Join should match them.

I'll wrap each human-readable text in QCoreApplication::translate with the context "TeamJoin", one context per command like "TeamCreate" and "Team". That works without a tr() member, since Command is probably not a QObject. The name "team join", the synopsis "[--new-id]", the positional "URL" and the option name "new-id" stay as raw literals. They are syntax the user types, not prose. The multi-line about text stays one source string with its embedded newlines, so the translator sees the whole paragraph and its line breaks. Splitting it up would break the sentences. Source strings must stay byte-identical in meaning to today's English so the English output doesn't change. Translate takes const char*, so the u"" prefixes on the concatenated pieces go away, and the file needs the QCoreApplication include.

Translate runs when the constructor runs. So the translator has to be installed before the command objects are built, presumably at startup before the team commands are registered. That needs a look. The strings also have to be extracted into the Russian catalogue, or they fall back to English. A test should run 'team join --help' under the Russian locale and check the summary or epilogue comes out translated, and check the English run is unchanged.